Two things in the main window look wrong today. When a name search ends, the search field shows a phrase such as "Zoek naam of M+nummer" or "Niet (meer) gevonden". These phrases are longer than the 16 characters a user may type, and they probably get cut short. Pressing Enter afterwards can then treat the clipped phrase as a new query and select a stray member. Enter after a finished search should start nothing. Separately, the new-members list cuts off its 47-character lines. Every line should show whole, with or without a scroll bar.

The search field accepts at most 16 typed characters. When a search runs out, it writes one of the message phrases from m.PL into that same field, and the search state m.ZL goes back to 0. The Enter handler probably recognises a finished search by seeing one of those phrases in the field. If the field's length limit also clips text the program sets, the field holds only the first 16 characters of the phrase. That no longer matches, so Enter starts a fresh search for text like "Zoek naam of M+n". That can hit a member whose name begins the same way.

I want the 16-character limit to apply only to what the user types, and the program's own phrases to go in whole. I could instead teach the Enter handler to match a 16-character prefix of each phrase. I reject that because a user could legitimately type exactly those 16 characters and expect a search. Showing the phrase whole keeps the field honest about what it holds. The Enter check then stays an exact comparison.

The new-members list, Listbox3, is shown by PushButton2 when it reads "NEW". Its single column should always span the viewport. With one row there is no scroll bar. With 80 rows a vertical scroll bar takes space, and the column must follow the narrower viewport instead of keeping a width that overruns or clips it. A fixed column width set once at layout probably fails one of those two cases, so the width has to track the viewport as rows arrive.

The tests should pin both behaviours. For the search, give PL[16] and PL[17] realistic long texts. Add a row "ZOEK NAAM OF M+N PIET" that a clipped phrase would match. Search for "XYZ" and expect the field to read the full PL[17] with m.ZL at 0. Then press Enter and expect it to return false, the field unchanged, no selection and m.ZL still 0. For the list, the window must really be shown and exposed, and events processed after filling, so the geometry is real. For 1 and for 80 copies of a 47-character line, columnWidth(0) should equal the viewport width. The line's advance in the list font plus the 6-pixel margin used elsewhere should fit inside it.